The scalar and quad rasterizer paths each carry their own copy of the same per-triangle row walker: copy the span run locally, walk the rows, and call the span fill. Keeping the two copies identical by hand is error-prone. We want one shared definition that both dispatch tables use, with no change in behavior or performance.

Right now FillTriangleQuads in this file and FillTriangle in the scalar file are the same template. Each copies the SpanRun into a local so it can stay in registers, then calls WalkRows with an always-inline lambda that forwards each Span to a span function templated on addressing and blend. Only the span function differs. So I'm moving the walker next to MakeRun and the TriangleFill alias as FillRows, templated on a span-function pointer, and it carries the comment about why the run is copied. I'm using a non-type function-pointer parameter rather than a runtime argument. That keeps the call a compile-time constant, so the inlining into the row loop should survive, and it still gives one instantiation per table entry.

Both tables, kQuadTable here and kTable in the scalar file, then take the address of FillRows<&FillSpanQuads<A, B>> or FillRows<&FillSpan<A, B>>. The entries must keep the same order and dimensions. The static constexpr initialization also has to still compile, with FillRows declared before these tables. Tests should check pixel counts and output for every addressing/blend pair on both paths, matching the old results.